Checking whether a driver's JSON output is a read-error envelope is slow on large documents. Every member name gets compared case-insensitively, even though almost none of these documents are envelopes. Ordinary large results should be rejected quickly, and real envelopes should still decode as before.

Today `DecodeDriverReadError(const json::Value&)` hands the root straight to `json::FillRecord` with the `apiVersion`, `kind` and `message` fields. That means every member name is matched case-insensitively, and a big result object pays that cost for nothing. I can't cheaply pre-filter on key names, because the matching is case-insensitive. The envelope's `apiVersion` value, however, is the fixed `kApiVersion`, so a plain equality test on values works as a gate. Before comparing, I check that `raw()` is at least the constant's length plus 2 for the quotes. Short strings are then skipped without calling `str()`. An escaped spelling only makes `raw()` longer, so it still reaches the exact `str()` comparison.

The gate does not check which key holds the value. So a differently-cased key still passes, and so does an unrelated key that happens to carry the same string. In both cases the full matching then decides. A non-object root now returns `{}` early, and I still need to confirm that is what the fall-through path produced for such inputs.

Tests should cover these cases:
- a mixed-case envelope still decodes;
- a large object without the version string yields an empty result;
- a non-object root yields an empty result;
- an object carrying the version string under another key still goes through full matching.